The layout dialog's fixed-size option accepts only a width and height in pixels. Users who want a barcode of a given physical size must work out the pixel count themselves. The dialog should also let them read and enter the size in millimetres at a chosen resolution, while pixels remain what is stored.

Today the header declares only EditX and EditY for the fixed size, with ShowSizeState and the stored m_width/m_height behind them. There is no physical unit. I want a millimetre pair and a dpi field next to the pixels, kept in step both ways. Pixels stay the stored value, so the millimetres are only a view of them. When the dpi changes, I keep the pixels and show their new length rather than resizing. When one millimetre field is edited, I convert only that side, with rounding, so the other side keeps its exact pixels and does not pick up rounding drift.

Each direction sets the other's widgets, so I need a guard flag, m_syncing, to stop the text-changed and value-changed signals from looping. The header gains forward declarations for QDoubleSpinBox and QSpinBox, the new widget members, and the two conversion helpers. A test should check that 96 dpi maps pixels to millimetres by 25.4/96. It should check that a millimetre edit changes only its own pixel edit, and that changing the dpi leaves both pixel edits unchanged.